When a writer stores a message, it waits for a group flush that pushes the whole file system to disk. That cost makes sense when several writers share one flush. When a writer is alone in its batch, though, it still pays for flushing everything, even though only its own file needs to reach the disk. A lone writer should have just its own file flushed. It must still get the same guarantee and the same error reporting. Concurrent writers should keep sharing one full flush as they do today.

Today `VTempFileGroupFlush::flush()` takes no arguments. The caller that closes a batch always calls `flushDirectory` with `flushFunction_`, which for the data queue is the I/O layer's `flushFileSystem`. In `VTempFile::storeData` the file is closed before `dataFlush->flush()` is called, so by then nothing but the directory is left to flush. The group machinery has no way to tell "one writer, one file" apart from a real batch.

I want `flush` to take the caller's open descriptor, defaulting to -1. The batch records the descriptor of its first joiner. When the batch closes, a lone joiner with a descriptor of at least 0 gets a single-file function applied to just that file, provided one is configured. Everything else still goes through `flushDirectory`. I could drop group commit and fsync each writer's file, but that gives up the shared trip to disk under load. I could also reopen the file after closing it, but that adds work. Instead, `storeData` should flush while `theFile_` is still open and close the file afterwards. A close failure still marks the write failed. `setFileIO` configures the single-file function with the I/O layer's `sync`, for the data queue only. The directory-sync queue keeps its current behaviour. A caller without a file, or a group with no single-file function, still flushes the directory. `flushOneFile` reports `errno` in the same message style as the directory path.

The test should use a counting fake. It should check three things. With no single-file function set, `flush(7)` flushes the directory. `flush()` without a file flushes the directory even once the function is set. `flush(7)` then flushes only descriptor 7. All three calls should count in `flushCount`.